The summary-table header still passes the pay scheme as a bare int, where 1 means daily, 2 means hourly and 0 means both. Callers can pass any number, and the meaning lives only in comments. Replace it with a typed scheme choice, one scheme or both, so a wrong value cannot compile.

Today SummaryTable::scheme is an int defaulting to 0, and CollectSchemeMonth takes an int scheme that it hands straight to OpenSchemeMonths. SummaryCsv compares the stored int against SchemeNumber(PayScheme::Hourly) and SchemeNumber(PayScheme::Daily) to decide which column groups to emit. CollectEmployeeYear gets its number by round-tripping GetPayScheme through SchemeOfNumber and SchemeNumber. The magic numbers reach FindEmployeeName and the Masters interface as well. I could add a range check on the int, but the type itself should carry the meaning. So the field and the parameter become SchemeFilter with kBothSchemes as the default, matching OpenSchemeMonths, which will take the same filter.

SummaryCsv can then compare directly against PayScheme values. I want "both" to keep emitting both column sets, and a single scheme to drop the other set. Callers have to move too: the benchmark passes kBothSchemes instead of 0, and CollectEmployeeYear uses SchemeOnFile. A test should pin down the CSV header for daily, hourly and both.